The frame-pacing benchmark shows how evenly a scene's frames arrive and what CPU the process spends. It cannot show how much of that comes from the game's own work and how much is the floor set by the GL driver and the swap alone. I want a mode, turned on from the command line, that runs the scene only long enough to reach a settled frame. It should then redraw exactly that frame's GL work at 60 Hz with nothing else running, and report the same figures under a distinguishable name. That lets the two results be compared directly.

Right now the benchmark has one body, CappedFrames. It lets the game run, uses the frame hooks to skip a warm-up, then collects the interval between presents over a window of `seconds`, along with process and main-thread CPU time. At the end it fills the counters inline: frames, mean_ms, p99_ms, max_ms, cpu_pct, main_thread_pct and other_threads_pct. Those numbers cover the whole game, including scene logic, audio and any other threads. So a high cpu_pct or a bad p99 cannot be blamed on the game versus the driver and compositor.

To get the floor, I need the GL commands of one real frame replayed in a loop that does nothing else. I'm relying on EBGfxRecorder to expose the last shown frame as a vector of GlCommand, and to give me a call that draws and swaps such a vector. I still need to check that ShownCommands returns the last presented frame after Run returns, and that DrawAndShow is valid on the main thread once the engine loop has quit. That gives the same quads, shaders, textures and buffers without building a separate renderer. Writing a minimal hand-made scene would not match what the game actually draws, so I'm not doing that.

The new body, BareReplay, reuses the afterPresent hook only for the warm-up. It notes the time at frame 1 and calls Quit once `warmup` seconds have passed. Then it grabs the recorded frame. If the frame is empty, it skips with an error rather than timing nothing. The loop records the time after each draw-and-swap and stores the interval from the previous swap, so the first swap gives no interval. It stops once `seconds` have passed since the window started, and otherwise sleeps until one period after the frame's start. The period is 1000/60 ms, converted to the clock's duration. Sleeping with sleep_until keeps the loop from spinning, so CPU use reflects the draw and swap cost, not a busy-wait. Wall time runs from the window start to the last swap, which covers the intervals collected plus the first draw-and-swap. If no interval was collected, it also skips with an error, since Percentile and max_element would be invalid on an empty vector.

Both modes must report identically. So I'm pulling the counter block out of CappedFrames into a Report function that takes a small Figures struct holding intervals, cpu, mainCpu and wall. CappedFrames will move its intervals into it. While doing that I'm adding cpu_ms_per_frame. A percentage alone hides whether the cost per frame is small, and this figure will show in both modes.

The flag is parsed in ReadSettings as `--bare-replay` alongside `--window`. Main then picks both the function and the name at registration: FramePacing/bare/<scene> instead of FramePacing/<scene>. This way the two results can sit side by side in one output. It is still registered with Iterations(1), because the engine loop can only be quit once. The header comment needs a note on the mode, and <thread> is needed for the sleep.

To test this, I'd run with --bare-replay on the menu scene and check a few things. The benchmark name should carry the bare segment. The frame count should be close to 60 per second of the window. mean_ms should sit near 16.7, and cpu_ms_per_frame should come out below the normal run's. I'd also check that a scene which never presents produces the skip message instead of a crash.